A zip local file header is decoded by hand in at least two places. The directory scanner and the member-table checker each read the fixed bytes at their own offsets into their own fields. The two can drift apart. They should decode it one way and share the same parsed record, so both readers agree on every field.

Today TableMember keeps the local header as six loose fields: localVersionNeeded, localFlags, localCrc, localPackedSize, localUnpackedSize and localNameLength. checkLocalHeaders fills them with le16/le32 at hand-counted offsets. The directory reader's decodeHeader reads the same layout again, starting four bytes later because the scan has already consumed the signature. listFromTable then copies the loose fields into an ArchiveEntry one by one, taking the method from the central record and the extra length from m.localExtra.size(). I want a single parsed LocalHeader record, from ZipRecords.h, stored whole in TableMember as `local`. One conversion, entryOf, should serve both readers.

The stored record is left all zero when the header cannot be read, and the comment should say so. The readMember path has to rebuild the signature in front of the bytes it reads so the shared parser accepts them. Tests should check that a table entry and a scanned entry agree field for field. They should also check that a damaged header still reports "missing or damaged".